The amplifier formatters (TQF, Wexo, RQ) each repeat the same wrapper. It clears the output, returns OK with empty output when there are no items, writes the telemetry object with the no-items line, and returns DEVICE_FAULT if a fault was seen. Each copy can drift from the others. I want that shared behaviour defined once, with each family keeping only its own per-item logic and the results unchanged.

Right now TQF_formatTelemetry clears `output` and returns OK right away for an empty list. Otherwise it calls writeTelemetryObject with a lambda and k_noItemsLine, and maps a captured `fault` flag to DEVICE_FAULT or OK. Wexo_formatTelemetry and RQ_formatTelemetry have the same frame around different visitors. I plan a helper beside writeTelemetryObject that owns the clear, the empty check, the fault flag and the return code. It takes a visitor of shape bool(TelemetryItem&, bool &fault), so each family only decides per item whether to keep it and whether it signals a fault.

I am not folding the fault flag into writeTelemetryObject itself. Other callers probably use it without any notion of fault, and its emptyLine parameter is generic. TQF still needs its own running state, clipActive and limitActive, so its visitor captures by reference. The Wexo and RQ visitors become capture-less. Order matters for both TQF and Wexo, because alarms seen earlier change later items: clip and limit become k_active, and Wexo's state becomes "fault" unless it is "offline". The helper must keep visiting items in list order and pass the same `fault` reference throughout. Tests should check three things: an empty list gives empty output and OK; a TQF state of k_fault returns DEVICE_FAULT; and a clip alarm that is on, placed before the clip item, rewrites clip to k_active.